The analysis dialogs build their Office-2003-style buttons by hand, and each one does it a little differently. The evaporation dialogs use a private helper in their own file, while the special-element dialog creates the buttons and sizes them in a loop. Every copy repeats the same object naming, the same minimum height and the same width rule. I want one shared way to create a button from a dialog id and a control id, so the dialogs look and behave the same and a later sizing tweak only has to be made in one place.

In this file there is an anonymous-namespace helper, MakeButton, which takes an already-resolved text and an object name. It creates a COffice2003Button, sets the name, sets a minimum height of 26, and sets a minimum width of the larger of 80 and the size-hint width plus 16. CEvapAddDlg and CEvapDlg call it with text(n) and a name built by hand as "button" plus the id, for ids 1, 2, 1066, 1126 and 1047. CDlgSpecial repeats the same sizing inline in a loop. So the "button<id>" naming and the sizing rule live in at least two places and can drift apart.

I'll put a shared AnalysisWidgets::MakeButton(dialogId, controlId) in a new host/analysis/AnalysisWidgets header. It looks up the text itself and derives the object name from the control id. Passing ids instead of a text and a name removes the chance of a name that doesn't match its string. It also makes the local helper here unnecessary, so I'll delete it.

One thing to check is that the shared lookup resolves the same strings as the local text() helper for kDialogId. Probably both go through the resource-string table, but I need to confirm it. The defaults also have to stay the same: ok->setDefault(true) remains at the call site, and the order of buttons in the layout doesn't change. The COffice2003Button include may become unused here, so I should look at whether to keep it. A test should build each dialog and check, for every button, the objectName "button<id>", the text for that id, a minimum height of 26, and a minimum width of at least 80, and that OK is still the default button.